Command-line runs write lines to a log file, but nothing in those lines says when they happened. That makes it hard to match entries to a given run once several runs append to the same log. Each log line should begin with the local date and time in a fixed, sortable form.

Right now the command-line mode splits messages into lines (WriteMessage breaks at line feeds), and the output class can append them to a shared log. Nothing stamps them, so the log gets lines with no time on them. I want the formatting to be a pure function, LogLine, that takes a plain struct of local fields: year, month, day, hour, minute, second. The Win32 output reads the clock and calls it. That keeps the time source out of the procedure code, so it can be unit-tested without a system clock. The format is "YYYY-MM-DD HH:MM:SS", a tab, then the text, which sorts as text and splits cleanly on the tab.

Each field is zero-padded to a set width: four digits for the year, two for the rest. A negative value is clamped to 0, because it should not print a minus sign. A value wider than its field is left as is rather than cut. The test should cover single-digit padding on every field but the year, a year under 1000 padded to "0999", empty text still ending in the tab, and non-ASCII text going through unchanged. The declaration and struct go in the shared header. The Win32 writer still needs to fill LocalTime and use this for log lines only, not for console output.